The follow-up UPDATE that writes UI-edited rows back is partly assembled from pasted text. Because of that, the target table name is not quoted or qualified the way other names are. It should be built and printed the same way as the rest of the SQL, so that any target name or endpoint reads back as exactly one name or literal. The expected strings in tests need to follow the printer's canonical form.

Today ui_edited_update_followup_sql produces the read_csv call in a hand-written form: delim='\t', header=false, and a bare "staged" alias with no AS. Only the column names pass through the printer. The target table name is probably spliced in as given, so a qualified, quoted or hostile target is not handled as a name. I want to build the whole UPDATE as a tree with update_from, a derived table aliased as staged, and named read_csv args, and then print it. The printer can then quote every identifier and literal. Its canonical spacing, with spaces around = in named args and AS before the alias, changes the expected text everywhere.

The printer's spacing is what changes this test's expected string in ApplyUpdateResolution. The builder helpers also have to take identifiers that keep their quote style rather than plain strings. The tests should cover three target cases. A qualified name like main.orders should print as itself, an already-quoted name with embedded quotes should round-trip, and text that is not a valid name should come out quoted. The endpoint must stay a doubled-quote string literal.